Several test files each keep their own private helper for reading a file's bytes, and some for writing them. This relay test reads port output and the order-counter file through its own FileBytes, and writes the counter inline with QFile. When a file is absent, these helpers return the text "<missing>". A test can then expect "no file" by comparing against that string, which hides what is really being checked. I want these tests to share one set of file helpers and to state plainly when a port file should or should not exist.

Today this test file defines FileBytes in its anonymous namespace. It opens a path read-only and returns either the contents or the literal "<missing>". The first test seeds the order counter by opening a QFile on the pedido.INI path and writing "41\r\n", with a QVERIFY on the open. The tests then compare port output and the counter file through FileBytes. The kitchen-ticket test has its own WriteFile and ReadFile, and the dispatch test has another copy of FileBytes. All of them behave the same way on a missing file. So this is one small routine copied three times, and the copies are starting to drift in what they verify.

The project already pulls helpers from a shared test header, tests/config/temp_files.h, which provides ReadBytes and WriteBytes. I will include it here and delete the local FileBytes. The counter seed becomes a single WriteBytes call. Every FileBytes read becomes ReadBytes: the port checks, and the pedido.INI checks after the first test and after the multi-table test. The expected byte strings stay exactly as they are ("42\r\n", "6\r\n" and the PortText blocks), so the tests still check the same behaviour through a different reader. I still need to confirm that WriteBytes fails the test when it cannot open the file, as the inline QVERIFY did. Otherwise a seed that silently fails would only show up later as a wrong counter.

The delicate case is the failing-insert test. There, done is failing - 1. The old check compared FileBytes(port) with either the printed header plus item blocks, or "<missing>" when done is zero. That mixed "the file does not exist" with "the file contains these exact bytes", and it only worked because of the sentinel. ReadBytes probably does not return that sentinel, and I do not want to depend on it anyway. So I will split the check. First, QFile::exists(port) must equal done > 0. Then, only when done is nonzero, the contents must equal the header for order "1" plus ItemBlocks(1, done) and the trailing ".". This states the intent directly: no ticket is written when the very first insert fails.

I considered keeping a local FileBytes that wraps ReadBytes and adds the sentinel back. That would keep the ternary intact. But it would keep the magic string alive in a place where an explicit existence check is clearer, and it would defeat the point of sharing one helper. The restart check later in the same test needs the file to exist, since it compares against order "2" with ItemBlocks(failing, 4). A plain ReadBytes is enough there. If that read ever failed, the comparison against the expected bytes would still fail, so nothing is hidden.

The same shared helpers also replace the copies in the kitchen-ticket and dispatch tests. There, WriteFile, ReadFile and FileBytes become WriteBytes and ReadBytes. The dispatch test already guards with QFile::exists before reading, so it needs no structural change. Whether anything else still refers to the removed helpers needs a quick search. QFile stays included here because QFile::exists still uses it.

The tests should pin down the same things as before. The counter advances from 41 to 42 and ends at 6 in the multi-table run. The port receives the exact ticket bytes. In the failure path, the port file is absent exactly when done is zero. When done is nonzero, the file holds only the items delivered before the failure, and a restarted cycle prints the rest under the next order number.